A single enormous output line, such as a megabyte of text or a flood of tiny coloured spans, freezes the log view for seconds while it is laid out, and its layout takes hundreds of megabytes of memory. Nobody reads that much of one line. Such lines should be drawn only up to a fixed length and end in an ellipsis, so the view stays responsive. Links and colours before that point should keep working as before. The scroll bar's height estimate should also reflect the shorter line.

Right now `LogLayoutCache::buildRow` walks every span of the line and builds one format range per span. Each span's full length is added to the running start, and links are collected across the whole line. Then all of `shownText(line)` goes to `layoutParagraph`. The cost grows with the line's length and with its span count, so a huge line or a storm of spans is expensive both in time and in the layout's memory. I'll cap it with a class constant, `kMaxLaidOutChars`. I first sum the span lengths to learn whether the line exceeds the cap. In the loop I stop once `start` reaches the cap and clamp each span's length to whatever room remains. That keeps link areas and format ranges within the cap, and a link that straddles the cap is shortened rather than dropped. The reserve on `formats` is clamped too, so a span storm doesn't pre-allocate a huge list.

When the line is cut, I truncate `shownText` at the cap and append U+2026. The ellipsis gets its own one-character format range in `kBaseTextColor`, so the ranges cover every drawn character. A line exactly at the cap is not cut, because the test is `total > kMaxLaidOutChars`.

`estimatedHeight` sums characters the same way, so I clamp its count to cap + 1 to match the cut layout. Otherwise the scroll bar would reserve space for the megabyte. Tests should cover a line at the cap, one past it, a megabyte, a link across the cap, links beyond it, and a span storm. For each, they should check the text length, the ellipsis, the link count and bounds, that the format ranges cover exactly the shown text, and that the estimate stays near the real height.